The internet update reports nearly every failure with one message: no connection to the update server. It does this even when the server answered with an error status, timed out, sent too much, or the folder cannot be written. A captive portal's HTML page or an empty reply is read as a version and compared. The downloaded file replaces the existing archive even if it is truncated or is not a zip. The check also fails when the documents folder is not writable. Users need accurate messages and must never lose a working archive to a bad download.

Today InternetUpdate downloads the version file into the documents folder with MaxBytes set to MaxVersionFileBytes. If the download is not Ok, it shows the single NoConnection text. If it succeeds, it takes FirstLine of the file and passes it to IsNewerVersion. The main download works the same way: it goes into T/N_new, any failure again means NoConnection, and on success PutNewFileInPlace renames the old file away and the new one into place. The result already carries a Failure kind and a Status, but the code ignores both. FirstLine accepts whatever the server sent, and nothing checks the archive before it replaces the old one.

I will map each THttpFailure to its own text in DownloadFailureText. Timeout, Status with its number, TooLarge and LocalFile (the folder that cannot be written) each get a message. Cancelled becomes an information message rather than an error. Connection and None fall through to the connection text, which now names the URL. The existing tests build the NoConnection text with the URL, so that wording has to match.

FirstLine is too lenient for the version file. ParseVersionFile accepts only digit groups separated by single dots, with at most one trailing "\n" and one "\r" chopped off. That rejects empty bodies, leading line breaks and HTML. I set the download limit to MaxVersionFileBytes + 1 and read that many bytes. An oversized reply then shows up as TooLarge, or as a body the parser refuses, and both cases report "contains no version number" instead of claiming a bad connection. When parsing fails I remove the file so the junk does not stay in the documents folder. Comparing FirstLine against a stricter pattern instead would still accept the first line of a longer page, so I rejected it. The test cases "" and "\r\n9.9" move out of NothingNewer and into the not-a-version case.

The version check does not depend on the documents folder, so when that folder is not a writable, enterable directory I put the version file into a QTemporaryDir held in a std::optional. The file disappears when the function returns. For the target folder I check before downloading that it exists and is writable, with a separate message for each case, so the user does not first wait for a long download.

Before anything is replaced, platform::IsZipArchive must accept T/N_new. If it does not, I delete the file and say nothing was replaced. The existing file stays untouched because PutNewFileInPlace never runs. The download also gets TotalTimeoutMs of one hour and StallTimeoutMs of one minute. Whether the host window's progress dialog and cancel button honour these limits still needs a look in TWindowUpdateHost. I also keep the file copy in one `fresh` variable rather than concatenating "_new" three times.

Tests should pin down several things: the per-failure messages with the URL; cancel as information at both download steps; empty, CRLF-led and HTML version files rejected; a version file one byte too large rejected; an unwritable documents folder still working; missing and unwritable target folders refused before any download; and a non-zip or truncated download deleted with the old archive intact. The fake host now has to report Connection and TooLarge, and Zip() in the tests builds real archives.